The per-frame cell timer pass in the match-3 field walks every cell on the board, even though only a few cells ever have a timer running or an obstacle-hit mark. It should visit only the cells that can need it. The long random-play sanitizer test should catch any cell with a timer or hit mark that the pass would skip, so that no destruction is silently missed.

Right now UpdateCellTimers loops over every row and column. On each cell it counts the timer down, calls DestroyCell once the timer reaches zero, and handles drops whose obstacle carries a hit mark. Obstacles already live in a watched set, m_obstacleCells, so I'll give timers the same treatment. The new set holds every cell after Reset, and each place that sets a timer or a hit mark adds its cell to it: MarkGroup, ApplyBonusShape, MarkObstacleHits and CollectDrops. The pass then walks that set with a NextFrom lookup rather than ForEach, because a cell whose timer is set during the pass must still be reached when it lies further on. ForEach walks a copy of the bitmask and would miss it.

The risk is a path that sets a timer without calling WatchTimer. The fuzz test is the net for that. In CheckCellsWatched, any cell with HasTimer(cell.timer) or a hit mark must be in the set, otherwise it reports "timer or hit mark". So the probe needs WatchesTimer and HasHitMark. The check sits after "moving cell" and "obstacle" in the same chain, so each cell reports its first fault.